Today a placeholder's value is quoted and spliced into the command template's text. That quoting can be trusted only while the template before the placeholder stays within a small part of the shell grammar, and only when every command is a program or one of a few builtins that take their arguments as data. Many ordinary templates are refused, and the export/readonly naming case needs its own bookkeeping. A value should never become part of the command's text. A template should be refused only when something in it reads text again as code.

Right now scan_template returns a TemplateScan. Its unsure flag refuses every value that needs quoting, and it keeps up to kMaxNaming ranges of export and readonly so that names_at can refuse a value that would start a variable name there. The scan accepts a template only when every command is a program or a data builtin. Even then, the quoting rules stop trusting the rest of the template at the first "$(", "${", heredoc or similar. The cause is that the value is text for the shell to parse, so every parse the shell might do has to be anticipated.

I'll move the value out of the text. A value that is not plain goes into VARDO_O or VARDO_P in the command's environment, and the template gets a reference written for the quoting at that spot. A reference can only turn into code where the shell reads its contents again. So the scan shrinks to one question, rereads_as_code. The question is not which commands are all data, as in the old allowlist. It is which constructs re-read: eval, source, trap, let, "((", "[[", subscripts, read, unset, "test -v", the names given to declare and export, a shell's "-c" and its standard input, su, emulate, any of these behind precommand words, a command named by an expansion, and assignments to names in lib/runtime_names.h so that the template cannot replace the carrier variables. If any of these appears anywhere, every placeholder is refused, plain ones too, because a variable reaches any part of the template. The naming ranges go away. I widen the set of shells to mksh, yash and zsh. The reading stays crude on purpose: quotes are looked through and every possible command start counts, so errors only refuse.

Tests should cover several things. "e'va'l" counts as eval. "command eval" and "env sh -c" count. Assigning to VARDO_O is refused. A plain value with a comma inside a "{" template is not written as plain text. The guard ": "${VAR?}"" runs before the first command.